The phases a station slot goes through (waiting, identifying, serial number, sending, restarting, verifying, copy, done) are declared in the station's own header, together with their short names. Other parts of the flasher that need to speak of flashing phases cannot share them without pulling in the station header. The phase list and its names should live in one model-level place that every part of the flasher can use.

Today the station header declares its own enum, TSlotPhase, with nine values from Stopped to Done. The station's source defines SlotPhaseName, which maps each value to a French short name such as "arret", "attente" or "envoi". TSlotEvent carries that enum. The station's attempt job, TFlashStation's port-lost and port-back handlers, StartSlot, StartAttempt, ClaimSerial and the flasher dialog's SlotChanged and ShowSlotEvent all switch on it or set it. None of these phases are station-specific. They describe a flash attempt, so they belong beside the other model headers. I am moving the enum into a new model/FlashPhase.h as TFlashPhase and including it from the station header. I am not keeping an alias for the old name, because one name is clearer than two.

SlotPhaseName has to go with the enum. Its French strings probably appear in logs or exports, so the new header's name function must return exactly the same texts for every value. Every use of TSlotPhase has to be renamed, and any remaining callers of SlotPhaseName still need a look. A test should pin down each phase's name string and the Stopped default in TSlotEvent.